Converting very large integers to decimal is slow. The base-10 conversion in verybig_base_10 splits the number recursively on 28-bit limbs and multiplies by cached powers of two. For huge values this is far behind the products, gcds and exact divisions, which now run on 64-bit words above their thresholds. Decimal conversion of big numbers should get the same speed-up above its own tunable size cut-off, and the result must stay identical, sign and zero included.

verybig_base_10 takes a limb run from p to t and its size. Below 10 limbs it cuts the list and converts it directly. Otherwise it splits the run into high and low halves, converts each recursively, and recombines with base_10_fast_mult against the two_28 power table. When k passes 130 it builds the power by repeated multiplication by two_28[129]. For very large sizes this recursion and the limb-based multiplies dominate. Since a 64-bit word decimal routine exists, the simplest route is a front gate: at or above wide_decimal_limbs, gather the limbs into digits, pack them into words with words_of_digits, run wdecimal into groups, and install the built result into n2. Putting the gate at the top, not inside the recursion, keeps the limb path unchanged below the threshold and avoids repacking at every level.

The sign needs care. Limbs carry the sign, so I scan from p up to t->next for the first non-zero limb and take its sign. If all limbs are zero, the default of 1 stands. If the groups come out zero I force the sign to 1, so a negative zero cannot appear. The limb size field is apparently widening beyond int16, so the existing fast_num_assign call with two_28[129].size needs an explicit narrowing cast. The includes for the limb and word array helpers and the thresholds header also have to be added.

A test should set the threshold low and compare the word route against the limb route, with the threshold set to a huge value. It should cover positive, negative and zero inputs, runs with leading zero limbs, and sizes right at the cut-off.